The test that checks the next hint's cross only covers sets of at most a few hundred positions. Sets of over a thousand positions, the ones where the search for the cross matters most, are not tested at all. Running the hand-made check on them is too slow, because it goes over the whole map for each spot and each direction, and it works out each spot's worst outcome more than once. I want cases with thousands of positions. For those cases the test should expect the cross to be a spot with the least possible worst outcome, and, among spots that tie, the one nearest the middle of the set.

Right now `worst_by_hand` takes the whole `PositionSet`. For each of the four directions it runs over every index up to `kPositionCount` and calls `fits({spot, dir}, position_of(i))` on each member. `expect_the_best_cross` calls it once for every spot to find `least`. Then `nearly_as_good` calls it again, once for the cross and once for each candidate spot. So the cost grows with the map size times the number of spots, and a lot of the work is repeated. With a thousand or more positions, and spots in proportion, that is too slow to run over several random draws.

I'll make three cuts. First, collect the positions of the set once in `expect_the_best_cross`. Second, give `worst_by_hand` an overload that takes a span of positions. For each direction it works out the hint's side once with `side_of({spot, dir})` and then only asks `side.holds(p)` for each position. That is the same test `fits` makes, without working out the side again for every position. I dereference the optional returned by `side_of`. A spot with any of the four directions should always give a side, but that needs a quick check against `side_of`. I keep the old `PositionSet` overload as a thin wrapper so any other callers still compile. Third, store each spot's worst in a map keyed by its x and y, so `nearly_as_good` reads the stored value instead of counting again.

The harder part is what to expect for large sets. For small sets the test accepts any spot within seven-eighths of the best cut, and then compares what the `AroundWeigher` gives at each such spot. The other side of this work has `SideEdges::narrowest`, which takes a block's runs of x - y and x + y, and `Outlook::least_worst_in`, which takes a `Block` of spots. That suggests the search bounds whole rectangles of spots at once, probably to skip blocks that cannot beat the best found so far. Past 1000 positions, a few tiles off the cross often cut as much as the cross itself. Weighing every near-equal there would make the test slow again, and it would pin down a tie-break the search is not meant to make.

So past 1000 positions the test changes what it checks. `nearly_as_good` becomes strict equality with `least`. The cross must itself have the least worst outcome. Every other spot that ties must lie no nearer the middle than the cross, measured with the projected `distance` already in the test, with 1e-9 of slack for floating point. For counts up to and including 1000, the old weighing stays as it was, with its two ratio conditions, so the existing cases keep their meaning.

I considered lowering the near-equal ratio for large sets instead. That would still call `weigher.around` on many spots and would still mix in the around-weighing, which the large-set search probably does not do. Checking best-then-nearest states what the search is meant to guarantee, and it is cheap once the worst of each spot is stored.

For cases, I'll add two wide rectangles to `kCases` that give well over 1000 positions: (-40, 80, 190, 80, 50) and (-250, 70, 300, 90, 70). They run through the same seeded `std::mt19937` loop as the rest. The failure message names the spot that lies nearer the middle, so a wrong tie-break points straight at the spot.